The special-input sheet writes its text to a file of its own that can hold any character. Its cells still act like data-file cells, though, and refuse anything outside code page 932. Turning file text off altogether also lets through invisible characters and stops folding characters the data files write under another code into their usual form. That sheet should accept every visible character. Text should still be folded to its usual form, and invisible characters and half-pairs should still be refused.

Today `Rule::fileText` is the only switch. When it is on, `entersFile` accepts only code page 932 and its user-defined range. When it is off, as in the grid's `m_fileText = false` path with `takeAnyCharacters`, checking stops except for `bring`'s refusal of controls and half-pairs. The grid's `keptOfTyped` then skips `fileFormOf`, and the key check is skipped too, so format characters and broken surrogates get in. A third case is needed: the text is still file text, folded and checked, but the code page limit is lifted. So I am adding an `everyCodePage` field to `Rule`, next to `fileText`, and overloads `entersFile(code, everyCodePage)` and `entersFile(typed, everyCodePage)`. The new overloads still reject `Other_Format` characters and surrogates before they return true. The old signatures forward with false, so existing callers keep their behaviour.

In `takesEvery` and `bring`, everyCodePage has to force the per-character walk even when `cp932::canEncode` passes. The grid replaces `setFileText` with `setEveryCodePage`, and the box rules get a matching `takeEveryCodePage`. Tests should pin three things: U+301C is still stored as U+FF5E, an emoji is accepted, and a zero-width joiner or a lone surrogate is refused.